Command results reach the page with their object keys sorted alphabetically rather than in the order the command built them. For example, a BLE characteristic comes out with properties before uuid, and the updater check's fields arrive reordered. The page should see keys in build order, and every caller and test that reads a result should keep working.

CommandResult is a variant of nlohmann::json and CommandError. Plain nlohmann::json stores objects in a sorted map, so any insertion order a command writes is lost before dump. Sorting each reply at the page would not help, because the page wants the order the command chose. The simple fix is to make the value alternative nlohmann::ordered_json. It keeps insertion order and still converts to and from plain json where callers need that. ble_characteristics and the updater's check build their objects as ordered_json so that order survives. Null results, which are most of them, behave as before.

This file's mdns test, like every other test that pulls the value out, has to change to holds_alternative/get on ordered_json, or it stops compiling. Helpers that return plain json, such as value_of, convert to it, one explicitly and one implicitly on return. A test should dump one characteristic and check that uuid comes before properties.